The driver listing report does its own driver enumeration and keeps its own list of sample rates to probe, separate from what startup uses. Because of this it can show a different set of drivers than startup does, for example by stopping at a fixed count of ten, and it can report different supported rates. The report should match startup's driver list, driver names and rate table.

Right now `DriverList::lines` sets up ten fixed buffers of `ASIODLL_NAME_BYTES + 1` chars, calls `GetDriverNames` with `kMaxDrivers` = 10, and passes each raw name buffer to `LoadDriver`. `describeLoaded` probes `CanSampleRate` over its own `kTableRates` array. `DriverStartup` already has `installedDrivers()` and `driverName()`, and `driverName` (which now goes through `DriverNames::cut`) shortens a name to `ASIODLL_NAME_BYTES` without splitting a multi-byte character. So the report repeats that logic with its own cap and its own encoding path, and the two views can drift apart. That is most likely to show up once more than ten drivers are installed or when a name is not plain ASCII.

I could raise `kMaxDrivers` and fix the conversion in place, but that still leaves two copies to keep in step. I'd rather loop over `DriverStartup::installedDrivers()` and load each driver with `DriverStartup::driverName(name).constData()`, so the report loads exactly what startup would load. The display name stays the QString, so the "cannot load" line keeps the full name. For rates I'll use `SampleFormat::kSampleRates` and drop `kTableRates`. I still need to check that its values match the six rates the report probes now, or decide if changing them is intended. The `<array>` include and the local constants then go away. A test should check that the report lists the same drivers as `installedDrivers()`, and that a name longer than the limit, including one with multi-byte characters, reaches `LoadDriver` in the same truncated form startup uses.